The setup file dialog gives the wrong prompts. When saving, it asks whether to overwrite the name the operator typed, but the file actually written has a suffix added. When reading, the dialog refuses a name that does not exist, so the dialog's own error shows instead of the application's "File not found." Each dialog should behave to suit its caller.

Today the Prompter interface offers getOpenFileName with only a caption and filter, and getSaveFileName with only a caption, filter and suggested name. Every caller therefore gets the platform defaults: an open dialog that requires an existing file and a save dialog that confirms overwrites. The setup dialog's save appends a suffix to whatever name is chosen, so the overwrite question is about the wrong file. Its read path probably wants to report a missing file itself. I am adding a small options struct that defaults to the usual behaviour. I pass it as a defaulted trailing argument so existing callers don't change. I prefer this to separate methods per variant because the two flags are independent and the Qt implementation maps them directly. mustExist=false needs a QFileDialog instance in AnyFile mode. confirmOverwrite=false maps to DontConfirmOverwrite.

The fake prompter in the tests has to accept the new parameter, since overrides don't inherit defaults in a useful way here. It should also record the options for each call in a vector that stays parallel to fileDialogs, so tests can index both the same way. The tests should check two things: save passes confirmOverwrite false, and read passes mustExist false, with exactly one dialog recorded.